Today the installer creates any missing folders of the install path while it is still checking that path. If a later check fails, or the installer never gets to record those folders in its uninstall record, the folders stay on disk and nothing lists them. The folder path should first be checked and held without creating anything, and the missing folders should be collected, outermost first. They are made only after the caller has noted them, so every folder the installer creates can be undone or uninstalled.

Right now CreateFolderPath, in the HeldFolders overload, hands CreateFolderPath a callback that calls held.Hold(folder, true). Checking a folder and making it are therefore one step, and a folder gets made before anyone outside knows it exists. Hold has no way to report "missing but not made". With mayCreate false, a missing folder falls into the generic error branch. HoldExisting only rejects Failed, so any result other than Failed is accepted.

I will give Hold a Missing result: when the open fails with ERROR_FILE_NOT_FOUND and mayCreate is false, it returns Missing instead of going on. HoldExisting then has to require AlreadyExists, because Missing or Created on an existing-only path are now wrong. I replace the overload with HoldFolderPath. It keeps CreateFolderPath's drive and path checks but passes a callback that holds without creating. The callback maps Missing to Created so CreateFolderPath lists the folder in missingFolders. Once one folder is missing, everything below it is missing too, so the callback returns Created without touching the disk. Reusing CreateFolderPath's list this way lets me avoid a second path walker. MakeFolders then goes through the list in order, calling Hold with true. It appends Created results to createdFolders. On Failed, or on a Missing it should never see, it stops and names the folder in failed. A folder that appeared in between comes back as AlreadyExists, is held but not listed as created, and the loop carries on.

Callers have to change. PayloadFiles::Prepare now takes missingFolders and skips holding bases that are known to be absent. The installation run has to note the folders before calling MakeFolders. Tests should pin down that HoldFolderPath creates nothing, that the missing list is ordered outermost first, that a link still refuses, and that MakeFolders reports the first failing folder.